The Store currently holds three identical copies of the loop that re-reads every open result set. That loop runs after reopen, after reconnect and after replaceWith, and it drops pending edits and rethrows the first failure once all result sets have run. There are also two identical copies of the rule that decides whether a stored value is bound or appended as a number or as text: one in BulkInsert and one in Statement. The copies can drift apart. Each behaviour should be defined once and shared, and nothing visible to users should change.

Right now reopen(), reconnect() and replaceWith() all end the same way. Each copies datasets_ into a QVector and skips any dataset that is not open. If a dataset is editing, it calls cancel(), then refresh(). Each call sits in a try block, and the first exception is kept in a std::exception_ptr and rethrown after the loop. There is also a type switch over Double, Float, Int, LongLong, UInt and ULongLong that sends the value through toDouble(), with every other type going through toString(). That switch appears in both BulkInsert::add(const QVariant&) and Statement::bind(int, const QVariant&). Nothing is broken yet. The risk is that someone adds a numeric type or changes the failure policy in one copy and forgets the others. That would make a bulk insert and a bound parameter store the same value differently, or make reconnect behave differently from reopen.

For the refresh loop I'll add a private member, Store::refreshDatasets(), and give it the existing semantics unchanged. The copy of datasets_ has to stay, because cancel() or refresh() may attach or detach datasets while the loop runs. Each call needs its own try block so that one failing dataset does not stop the others from being re-read. Only the first exception is kept. The comment in reopen() already describes this policy, so that comment stays where it is and the header states the same contract. I'll keep it private because only Store's own lifecycle operations need it.

For the number test, a public static Store::isStoredNumber(const QVariant&) fits better than a free function. toStored() already lives on Store as the public definition of what goes into the file, and this new check is documented as working on the output of toStored. Statement and BulkInsert both call toStored first and handle null separately, so only the numeric-versus-text branch moves into the shared function. The callers turn into a plain if/else. The early return after the double branch goes away because the else replaces it. I'm not adding or removing any type from the list. Bool, dates and strings still go through toString(), just as they do now.

Edge cases: a null value still takes the addNull() or bindNull() path before the new check runs. The check's switch has a default that returns false, so any unlisted metatype falls back to text, which matches the current behaviour. In refreshDatasets, if no dataset is open the function does nothing. If several fail, the caller still sees only the first exception.

Tests should check three things after reopen, reconnect and replaceWith. First, an editing dataset ends up not editing and shows fresh data. Second, when two datasets both fail, both still got a refresh attempt and the first error is the one thrown. Third, a closed dataset is left alone. For values, each listed numeric type should round-trip as a number through both a bound statement and a bulk insert, and a bool or a string should go in as text.